When the application's factory builds a new session and draws its first page, any live topic it grants at that point does not belong to the new session. The browser then cannot open an event stream on that topic. Grants made while a session is being created should go to that session. If the start fails, those grants should be taken back.

CreateAndServe currently makes the id with NewSessionId and then calls factory_() with nothing marking that id as current. Grants the factory makes are keyed on CurrentSessionId, so a live topic or file the first page asks for never reaches the session being made. I plan to open a CurrentSessionScope around the factory call only, because the id exists by then. The one failure check that comes before it is the missing-factory check.

A failed start now has to undo the grants. The factory can throw, return null, or lose to a repeated id later on. I'll use a small RAII guard, in the same style as place.kept, that calls SessionFiles::EndSession and LiveTopics::EndSession for the id unless it has been marked kept. That covers every early return without repeating the cleanup in each branch. If the id is empty, NewSessionId itself threw, so there is nothing to end. The header comment needs the same behaviour written down. A test should have the factory grant a topic, load "/", and check that an event stream on that topic answers with text/event-stream.